When the settings directory does not exist yet at start, alert levels written into the settings file later are never noticed: the running program keeps its old levels until it is restarted. This happens, for example, on a fresh account where the user first creates the folder and then saves levels into it. The levels should be picked up whenever the file appears, however much of its path had to be made first. Stale watches should also be dropped once they no longer apply.

Today `watch()` watches the settings file's folder only if it is already a directory, and the file only if it already exists. When the folder is missing, nothing at all is watched. No event ever arrives, so `readLevels` is never triggered again and the watch is never renewed. The other weakness is that, while watching is wanted, the function only ever adds paths. Anything watched earlier that no longer fits stays in the watcher. When watching is not wanted it removes everything, which is the only pruning it does.

I will build the set of wanted paths and reconcile the watcher against it. I remove what is watched but not wanted, and add what is wanted but not watched. The file goes in when it exists, because edits are made in place. A folder always goes in: the settings folder if it exists, otherwise the nearest ancestor that does. Creating the next level then fires a directory event. Each event probably comes back through `readLevels` to `watch()`, so the watch climbs down level by level until it reaches the real folder. The loop stops at `QDir::rootPath()`, so a path whose every ancestor is missing cannot loop forever. Comparing against `watched` keeps `addPath` from being called for paths already held. This one reconciliation also covers the not-wanted case, where the wanted set is empty, so that separate branch goes away.

A test should start with the settings folder missing, possibly several levels deep, while alerts are on. It should then create the folders and write a file with an alert level, and expect that level to take effect without a restart. It should also check that renaming a new file over the old one is still followed.